The test sources don't match what the project's formatter produces. Running it rewraps several statements, including the ASCII-only check in the theme resource test, so unrelated edits pick up noise. The tests should already be in formatter form, with their checks unchanged.

Today the theme resource test splits its `std::all_of` call over two lines, with the lambda that requires every byte to be below 0x80 hanging on a continuation line. Under the configured column limit the whole call fits on one line, so the formatter joins it. Other test files have the same drift in both directions: a template declaration, the ordinal map in `class_name`, the `text_type` condition and a `std::pair` initialiser all come out rewrapped. I'd rather accept the formatter's layout than fence these spots off with formatting-disable comments. Fencing them off would leave exceptions that someone has to maintain, and the hand-wrapped form has no special value here.

Nothing in this file should change meaning. The test still reads `IDR_THEME` as a "THEME" resource and checks three things: every byte is ASCII, the UTF-8 XML declaration sits at offset 0, and "selected_color" is absent. So no new test is needed. The check is that the existing test still passes and that another formatter run over the tests leaves them untouched.